When a QuickTime file with PCM audio is opened for normal use, its sound track keeps the tables exactly as written: one sample per PCM frame, each only a few bytes. ffmpeg writes files this way. Working with millions of tiny samples is wasteful and awkward. Reading should regroup such tracks to one sample per chunk, keeping the same bytes and the same duration. Opening in inspect mode should still show the tables unchanged.

Right now stbl_read only reads the children listed in kStblList and returns. The sample tables reach the track as stored, so a PCM track written by ffmpeg comes through with a sample per frame. The existing test says so directly: the sample count equals 2 × 48000 and the stsz sample_size is 4. A regrouping routine, sound_tables_per_chunk, already exists alongside the sound format helpers. I want to run it right after the children are read, so every caller sees regrouped tables without doing anything extra.

It must be skipped in kOpenInspect mode, where the tables should look exactly as stored. It also only makes sense when handler_kind_of reports kHandlerSound. The track has to have Stts, Stsz, Stsc and Stco, and if one is missing there are no samples to regroup, so I return Ok rather than an error. If sound_format_of fails I also leave the track alone and do not fail the read. The ffmpeg test then can no longer assert the per-frame count after reading. Instead it should check that reading regroups the track and that running the regrouping a second time leaves it unchanged.